Cashiers cannot reach customer and product maintenance from the keyboard on the register screen. Pressing F2, F3, F4 or F5 does nothing today. These keys should open new-customer, edit-customer, new-product and edit-product respectively, the same as the existing buttons and menu items, so staff can work without the mouse.

Startup::FormKeyDown dispatches function keys through a switch. It has cases for keys like F11, which focuses edtSaleQuantity when that field is enabled, but there are no cases for F2 through F5. The customer and product actions exist as New1Click, Edit2Click, New2Click and Edit3Click on catalog::Customers and catalog::Products. Until now the Program did not publish those objects through pos.sub, so the key handler had nothing to call. Program now fills sub.products and sub.customers and wires the buttons and menu actions itself. That means I can add four cases that call through pos.sub.customers and pos.sub.products. This routes the keys to the same handlers the buttons use, which keeps the behaviour identical. Simulating clicks on the widgets would duplicate that path for no gain.

This file also needs the catalog/customers.h and catalog/products.h includes. The calls rely on the pointers in pos.sub being set before any key event arrives, and Program's constructor assigns them right after creating each object. A test should press each of F2–F5 and check that the matching customer or product form opens in new or edit mode. It should also check that F11 still behaves as before.